When the relay thread drops a client, destroying that client's socket is left to a callback posted to the application. The bridge cannot see or flush these pending destructions, so stopping it can leave shut sockets alive and their numbers unfreed. Stopping the bridge should destroy every such socket, exactly once, on the GUI thread.

Today `BridgeClient::Close`, when called off the main thread with an app present, calls `client_io::Shut` so the peer learns at once. It then posts `wxTheApp->CallAfter` to destroy the socket later. That destruction is invisible to `Bridge`. `ReleaseRun` clears clients and retired watches, but it cannot reach sockets still waiting in the app's queue. They get destroyed whenever, or whether, the app drains its queue, and it does so without holding `m_relayMutex`. Until then the socket number stays reserved.

I'll let the bridge own the list instead. `Close` takes an optional vector pointer. Off the GUI thread with a list, it shuts the socket and appends it. With no list, or on the main thread, it destroys the socket directly, so the destructor path destroys it directly on any thread. Then `wx/app.h` is no longer needed. `RemoveClient` queues one `CallAfter(&Bridge::DestroyShutSockets)` when the list goes from empty to non-empty. `DestroyShutSockets` destroys the sockets under `m_relayMutex` and clears the list, and `ReleaseRun` calls it too. A later queued call then finds the list empty. A test should close a client from the relay thread, then stop the bridge before events run. It should check that the peer sees the shutdown immediately, that each socket is destroyed exactly once, and that only one deferred call is queued per batch.